The process priority and CPU-usage helpers (GetProcessPriority, SetProcessPriority, GetProcessCpuUsage) take a task list pointer that they never use. Every caller has to pass &TheTaskList anyway, which suggests a dependency that does not exist and clutters call sites. The parameter should go from all three, and every caller should be updated to match.

In the implementations of GetProcessCpuUsage, GetProcessPriority and SetProcessPriority, the TaskList* parameter is unnamed and commented out. It is never read: the functions work only from the process id, walking its threads or sampling CPU. Still, every caller in this file passes &TheTaskList, both where GetProcessList refreshes a running task's level and where ChangeTaskPriority applies a level and reads back what the threads hold. The same is true of the monitor code, the benchmark and the tests. I could keep the argument in case a future version wants the list, but a parameter nobody uses only misleads readers. So I'm removing it from the header declarations and the definitions. Nothing else about behaviour changes, including the return values, the GetLastError contract and the refusal path.

The compiler will catch any caller I miss. I'll fix up all of them: this file, ApplyStoredLevel, ApplyOnWindowStart and the other GetProcessList, and the tests. The benchmark also still calls ChangeTaskPriority with an older signature, so it needs the (row, lower) form at the same time. The existing tests still cover reading the average level, setting every thread, threads that are gone, and ERROR_ACCESS_DENIED on refusal. They should pass unchanged apart from the argument lists.